The CPUID raw list command, like its sibling hardware commands, still carries its own hand-built command setup. It has a static New factory, a constructor that sets the description, help note, default formatter and column defaults one by one, and separate overrides that build the input and output specs. Every command repeats this boilerplate in slightly different shapes, which makes it easy to drift. We want this command to state its description, help note, CPU parameter, list result and table formatter in one declarative definition. Its user-visible behaviour should stay the same.

Today CpuCpuidRawList has a static New that wraps make_shared. Its constructor calls SetDescription and SetHelpNote, the help note being a StrCat that names Tarsel::Settings::kHostRoot. It then calls SetDefaultOutputFormatter("table") and Columns().SetDefaults(*this). GetInputSpecInternal returns NewCpuInputSpec with the "ID of the CPU to query for all CPUID data" text, and GetOutputSpecInternal roots the output at Columns().NewList(). The sibling commands (CpuCpuIdGet, PowerPolicyChoicesList, SmiCountGet, SmiHistoryGet) are moving to a DeclaredCommand base. That base takes a designated-initializer struct with description, helpNote, parameters, result and formatter. So this command should follow the same pattern rather than stay the odd one out.

I replace the whole setup with a single DeclaredCommand constructor. The parameter becomes CpuParameter with the same description, from cpu/CpuParameter.h instead of cpu/CpuInputSpec.h. The result becomes AutoCli::ResultShape::ListOf(Columns()), and the formatter is "table". I keep the help note text exactly as it is. Unlike the siblings, this file has no failurePrefix to carry over, so I set none. The column defaults that Columns().SetDefaults used to apply now presumably come from ListOf. I should check that DeclaredCommand really applies them, and that it also supplies the factory that callers used to reach through New. The header also needs updating to derive from DeclaredCommand and to drop the New and the spec-override declarations. ExecuteInternal stays as it is.

A test should pin down that the description, help note, the "cpu" parameter and its text, the table formatter and the list columns are what they were before. It should also check that an unknown CPU id is still refused.